Loading a resource set accepts two kinds of input that only fail later, and then confusingly. A Source.dat whose average document length is zero, negative, infinite or NaN loads as if it were good. Every document is then weighed alike and lands in one class. A prefix near the system's path or file-name limits also loads, because Source.dat itself opens. The longer working-file names then fail on every classification. Load should refuse both up front and change nothing. Each refusal should come with one line naming the bad value and its offset, or the path and the limit it exceeds.

Today `SourceData::Load` opens prefix + "Source.dat" and returns kMissing if that fails. It reads every section with `ReadSourceFileSections` and returns kMalformed with a one-line fault if reading fails. Only then does it merge the tables. Nothing looks at the average document length, and nothing looks at the other paths the prefix will produce. Both problems surface far from their cause. The weighting divides by the average length, so a bad value quietly gives one answer for everything. The test, result and lock paths are longer than "Source.dat", so a prefix that just fits for Source.dat can push them past the limit, and classification then fails to open its files.

For the length I add a check right after a successful read, before anything is merged. A damaged value then leaves the resource set exactly as it was, the same promise the malformed path already keeps. The test is `std::isfinite(length) && length > 0.0`. That rejects NaN and both infinities, and it also rejects -0.0, since -0.0 > 0.0 is false. The fault reuses the existing "rejected resource file PATH: " wrapper and gives the value with %g, so the user sees "0", "-0", "-3.5", "inf", "-inf" or "nan". It also names the byte offset, computed as 16 plus each record size in `source_file` times its count across the vocabulary, term map, idf and class sections. That formula must agree with where the writer really puts the double. The test pins it as the file size minus 8. I keep the check in `Load` rather than in the section reader, because the reader probably serves tools that should still be able to open such a file. That needs a look before deciding otherwise.

For the paths I check right after Source.dat opens and before reading, closing the file on refusal. I split the prefix at its last separator: '/' everywhere, and also '\' on Windows. I take the directory, or "." when there is none. The path limit is MAX_PATH − 1 on Windows and PATH_MAX − 1 elsewhere. The name limit is 255 on Windows. Elsewhere it comes from pathconf with _PC_NAME_MAX on that directory, falling back to NAME_MAX when pathconf gives nothing positive. The name length counts from the split point, so the tail of the prefix and the fixed file name are measured together, which matches how the file is actually named. I check four paths: the model, the test file, the result file, and the lock path beside the test file. Because the lock path has to be known here, `WorkingFileLockPath` moves into the header so the Classifier and this check share one definition.

A path refusal is not a malformed file, so it gets its own outcome, kPathTooLong. Its fault starts "wenlei: rejected resource prefix: " and names the path, its length and the limit. The header comment on `Load` has to describe the new outcome. Every caller that switches on `LoadOutcome` needs a look so that kPathTooLong is reported rather than treated as missing or falling through.

Another test gains an explicit averageDocLength of 4.5. Its contents were probably relying on a default that the new check now refuses, and other fixtures that build `SourceFileContents` by hand probably need the same attention.

The test should load a good set, then write each bad length in turn. For each it should expect kMalformed, the exact fault line with the offset and the shown value, and unchanged tables, average length and model path. A path test would need a prefix long enough to exceed the limit on the running system while Source.dat still opens, which depends on the platform.